The project should build cleanly with shadowing warnings turned on, but a few names currently hide others. One is the parameter of the lambda that names the trace test cases. Rename such names so the warnings go away and the meaning stays clear.

The INSTANTIATE_TEST_SUITE_P call for TraceCase gets its case names from a lambda. The lambda takes a testing::TestParamInfo<TraceCase> called `info` and returns `info.param.name` as a std::string. The name `info` probably clashes with a name in an enclosing scope, from the test file's own anonymous namespace or from what it includes, so a shadowing diagnostic flags it. I rename the parameter to `caseInfo`. The body stays the same, so the generated names such as "StatusAtLevel2" and "UnusedBit" do not change. Renaming the parameter is less intrusive than renaming whatever it clashes with.

The same cleanup goes through other code. The frame buffer's fill, fillLineInterleavedYuv420 and stamp take `sequence` and `erroneous`, which hide members of the same names. Those parameters become `frameNumber` and `withError`, which also removes the need for `this->` in stamp. No behaviour changes, so there is nothing new to test. The existing parameterized suite has to build without shadowing warnings and keep the same case names.